A receipt that is not queued for upload is saved with no session date, because today the session date is written only for pending receipts. Some callers need a dated session without the upload queueing. They need the session date recorded for those receipts too, while the upload status stays untouched.

In saveReceipt, inside the kept transaction, pendingText holds the receipt date formatted as dd/MM/yyyy only when r.pending is true, and otherwise holds a null QVariant. The struct comment says pending writes both session_date and upload_status 'Pending', so the two are bound together. A caller that wants the date but not the queue has no way to get it. Setting pending would also mark the row for upload, which is wrong.

I'm adding a separate datedSession field to NewReceipt that defaults to false, so existing callers behave as before. The pendingText condition becomes "pending or datedSession". I still need to check where pendingText feeds session_date and that upload_status keys only off r.pending. If it used pendingText, datedSession receipts would be queued as well. Tests should check three cases: datedSession with pending false gives a session date and no Pending status; both false gives no session date; and pending alone behaves as it does now.